The leave reports and on-screen leave text misspell two leave types, printing "Marraige" and "Bereavment". The balances report's footnote reads "** Entitlement between …", which does not explain the grey figure under each balance. Users should see the names spelled correctly, and a footnote that says what the grey figure is: the amount brought forward plus the entitlement, before any leave taken in the period.

Today leaveText walks a fixed order table whose words include "Marraige" and "Bereavment". The leave type titles and the fetched-type labels carry the same misspellings, so every report and summary repeats them. I am correcting the displayed words in all of those places. I am leaving internal keys such as the "Marraige" code and "Beriev" untouched, because stored data or scripts may still match on them. Anyone who typed the old title "Bereavment" should still resolve to type 6, so leaveTypeIndex accepts that old spelling alongside the new one. In buildLeaveBalancesReport, the summary note currently says only "** Entitlement between from and to". That does not match what the grey figure shows. The new note names the grey figure as Available: the balance brought forward to the from date plus the entitlement, before the leave taken between from and to, ending with a full stop.

This test file has to follow along. The leaveText rows should expect "3.00 Marriage" and "8.00 Bereavement", and the row checking that marriage is listed before special and study keeps its order. The balances report check should look for the full new footnote sentence for 01/01/2025 to 31/12/2025. Matching the whole sentence exactly catches drift in either date or in the wording.